When a symbolic link sits at the companion's name or at its "-snapshot-new" name, the companion is read, appended or written through it, so another file gets changed. Links at these names should never be followed; writes must stay on the companion.

Today write_snapshot opens new_path with O_CREAT | O_TRUNC. That follows a link and truncates whatever it points at. The fchmod that follows then gives that file the database's mode bits. Plain O_NOFOLLOW alone is not enough, because a link left under the new name would make every snapshot fail. So I unlink new_path first, treating a link as a link, and open with O_EXCL | O_NOFOLLOW. The file is then always made new. If something appears again between the two calls, the open fails and nothing is written through it. The fchmod stays, but only to undo what the umask cleared, so its comment changes.

The companion itself needs the same care in other places. Companion::load and Companion::rewrite reopen path_ for appending, and open_snapshot reads it. These opens get O_NOFOLLOW.

A test should plant a link to a victim file at both names and then open, insert and close. The victim's bytes must stay the same. The name must no longer be a link, probably because the snapshot is renamed over it. A reopen must still load from the companion.